Deleting a company also removes that taxpayer's sections from the certificate index files, but the section match is too loose in one way and too strict in another. A header is matched ignoring ASCII letter case, so deleting one company can strip the certificate section of another company whose stored number differs only in case. A file that starts with a UTF-8 byte-order mark never has its first section found, because the mark sits in front of the first header. A delete should remove exactly the deleted company's own sections and keep every other byte, mark included.

Today NameMatches decodes the bytes between the brackets twice: as UTF-8 and, failing a match, as GB18030. Each result is compared with EqualsIgnoringAsciiCase, which folds only A–Z and rejects differing non-ASCII characters. Erase walks the content line by line from offset 0. When the file starts with the bytes EF BB BF, those bytes belong to the first line, so that line probably fails HeaderName or yields a name that never matches. The first section then stays in place.

The case folding is the real bug. Taxpayer numbers stored with different letter case belong to different companies. So "[9111x]" must survive when "9111X" is deleted. I will compare the decoded name with the section exactly. Blank trimming around the header and inside the brackets stays as it is, because HeaderName handles that and I am not touching it. I could keep the two separate decode attempts and just drop the folding. But these files are UTF-8 or the legacy code page like every other text file, and a shared decoder that reads UTF-8 or else GBK is being used elsewhere too, for example by the CSV code. Using it here keeps one rule for reading text. Its exact fallback behaviour still needs a check, so that a GBK-only name still decodes. With that, AsciiLower, EqualsIgnoringAsciiCase and the QStringDecoder include can go.

For the mark, I will check whether the content starts with it, copy it unchanged into the result, and start the line loop after it. The mark stays in the file and the first header is parsed cleanly. A mark anywhere else is left alone.

The tests need updating. The old case-insensitive case becomes one where "[ 9111X ]" with blanks is erased and "[9111x]" is kept. A new case puts a mark before "[9111X]" and expects the mark followed by "[a]". The certificate-folder test should use the exact-case header. An engine-level test through CompanyDelete should check that only the whole stored number's section goes, and not one that differs in case, in leading blanks, or in length after a cut.